Folded mail headers are parsed wrongly today. Each continuation line of a folded field turns into its own value, and GetHeaderValue then runs those pieces together with no blank between them. A header like "X-Folded: first" followed by a folded "second" comes back as "firstsecond", which garbles long subjects and content types. Folded fields should instead be unfolded into a single value that keeps the folding whitespace, as the mail standard requires. The mail tests should check that behaviour.

Right now the header map treats every line of a folded field as a separate trimmed value. The mail tests pin that down: X-FOLDED: yields {"first", "second"}, and GetHeaderValue("x-folded:") yields "firstsecond", labelled "values run together". The cause is that the parser doesn't unfold. Continuation lines are trimmed and appended as new values, and the value getter concatenates them. I could patch this in GetHeaderValue by joining with a space. That would still leave Values() reporting two entries for one field, though, and the original whitespace would be lost. The proper fix is to unfold during parsing. The CRLF goes and the leading blank or tab of the continuation stays, so the field becomes one value that is trimmed only at its ends. The folded X-FOLDED here should therefore read "first  second", with the blank kept and one entry in Values().

This affects other things as well. Content types that are folded now keep their "; " spacing, and repeated fields such as Received still add separate values while each one is unfolded internally, tabs included. In these tests I'll also take headers by const reference from GetHeaders(). That avoids copying the map, and it probably matches what GetHeaders returns, though I'll confirm. Separately, the DropsExactlyOneFinalEmptyLine loop asserts across several cases without saying which one failed, so I'll count rows and attach the row number to each expectation to make a failure point at its case.